The test helper that reruns a test in a child process only imitates how flock behaves on other file systems ("none", "nfs", "local"). Saves and installs also need checking on an SMB-like share, where a folder holding an open file cannot be renamed or removed. The helper's name and its failure message should then speak of file systems, not only of flock.

Today InChildWithFlock reruns the calling test in a child process whose flock answers like another file system's. It returns true at once when TOLVANAR_FLOCK is set, which probably marks the child. Otherwise it waits for the child and expects a normal exit with code 0 and output containing "[  PASSED  ] 1 test". On failure the message reads "with flock of" plus the file system name, followed by the child's output. I want an "smb" kind where no folder holding an open file is renamed or removed. That is not about flock at all, so the name and the message would both mislead.

I rename the helper to InChildLike and make the message read "on a file system like …". I update the header comment to list "smb", and I update every caller: the sticky-folder leftovers test and the parameterised Projects suite, which becomes ProjectsOnAFileSystemLike and gains "smb" next to "nfs" and "none". Keeping the environment variable name avoids touching the child side. The interposed rename and remove behaviour for "smb" probably lives elsewhere and still needs a look. The new test case should pin down that a save leaves nothing behind, and that what a killed save or install left goes next time, when folders with open files cannot be moved.